Deleting a large block, or pasting multi-line text as a stream, currently runs line by line through the ordinary editing primitives. That is slow on big selections and leaves many undo records for what the user sees as one edit. The editor should change the line list in one step and record one undo item per such edit. Undo must restore text, styles and caret exactly as the old route does. The old route should stay available so the two can be compared.

Today AddUndo returns nothing and knows only the kinds Insert, Break, Join, Delete, StyleBytes and Navigate. DoUndo replays each record with the line primitives. A spliced edit needs two new record kinds. InsertLines keeps the count of line breaks in a and the raw length of the last piece in b, and it is undone by deleting from the caret to that point. DeleteLines keeps the removed pieces back to back in text and style, with their lengths in pieceLengths, and it is undone by putting them back as lines. So AddUndo takes a pieceLengths vector and returns a pointer to the record it pushed, or nullptr when undo is off. That lets the splice code set lastAtLineStart on the record after pushing it, without another parameter. This probably needs Last() on the undo stack.

The delicate part is tabs. The old paste route breaks the line and then inserts. The old delete route deletes and then joins. These two orders measure the columns behind the block differently, and the undo replay has to follow whichever order was used, so DoUndo passes r.lastAtLineStart into SpliceDelete. A test should delete and paste blocks that have tabs on the last line and after the block. It should undo and redo, and compare text, styles and caret with SetSplicedBlockEdits(false).